Find reports hit positions as byte offsets, but the editor counts positions in UTF-16 units. In records with non-ASCII text, reported starts and ends land in the wrong place. Positions should match the editor's counting, including across long records read in stretches.

Next to isAsciiBytes and firstInvalidUtf8, I need a helper that gives the UTF-16 length of a UTF-8 string. ASCII input should go straight to size(). For other input, each byte that is not a continuation byte (top bits 10) starts a character and counts one unit. A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair, so it counts one unit more. I am not decoding code points, because the reader probably validates UTF-8 already, and counting lead bytes is enough for valid input. On invalid input the count would be wrong, so that assumption needs checking.

The runner then has to track units across stretches. It should count the carried tail in units rather than bytes, and count the units before each hit incrementally. The tail also has to be cut on a character boundary. Tests should pin these cases: an empty string gives 0, ASCII gives its byte count, a two- or three-byte character counts 1, and a four-byte character counts 2. A Find hit after such characters, including one spanning a stretch boundary, should report the editor's start and end positions.